The shell can find and create a class's registered handlers, but it cannot build a property sheet from them. For media renderer items, we want every registered property-sheet handler of the class to be given the selected items and allowed to add its pages. Handlers that can't take the items should be skipped. The caller needs to know how many handlers contributed pages.

Today the header only offers ShellHandlerClasses and CreateShellHandlers, which give me class ids or created handlers for a kind. Nothing connects those handlers to a sheet. I'll add a function that takes the association class, the data object and the caller's add-page callback (AddPropSheetPageFn, which probably comes from velk/media_renderer.h, hence the include). It creates the handlers under kPropertySheetHandlers and goes through them in registry order. A handler is skipped when it lacks IShellExtInit or IShellPropSheetExt, or when Initialize fails on the items. The rest call AddPages through a wrapper that notes whether the sheet accepted any page.

The return value counts handlers with at least one accepted page, not pages offered, so a full sheet reports fewer. Tests should register one class with no pages and one page-adding sample class. Then they should check these cases: the sheet takes every page, fills after one, takes none, and gets an empty item list. Each case should check the titles and that each page's lParam holds its handler.